Right now, when page script calls window.open without a user gesture, nothing visible happens and nobody is told why. The call should reach the app's own handling so the refusal is explained the same way as gestured calls. Separately, download handling needs access to the window instance.

Today the "download-started" signal on context_ is connected with a null user-data pointer. That means on_download_started cannot reach the GtkWebWindow that owns the context, for example its settings or view. Passing this fixes that. The window outlives the context it creates in run(), so the pointer probably stays valid for as long as the signal can fire. I still need to update on_download_started so it casts its user data back to GtkWebWindow.

For window.open, WebKit blocks popups that have no user gesture before the "create" signal ever runs. So on_create never sees those calls and cannot say why it refused. Setting javascript-can-open-windows-automatically to TRUE lets every call through to on_create. on_create already makes no window in either case, so this adds no new windows, only the explanation. A test should call window.open with and without a gesture and check that both are refused with the message and that no window appears.